After a sync merge finishes, the parsed document and the merge job are destroyed on the interface thread when the coroutine returns. With tens of thousands of rows, freeing them makes the UI stall. The merge should return its summary without that release blocking the interface thread.

Right now `SyncService::merge` parses the incoming text off the interface thread with `runInBackground` and holds the result as a const `shared_ptr<const SyncDocument>`. The merge then runs through a `MergeJob` held in a `shared_ptr`. Both live until `co_return summary`, where their last references drop. Since the coroutine resumes on the interface thread, destruction happens there, and freeing a document with tens of thousands of rows is a noticeable hitch. The parsing is already moved off that thread, but the teardown is not.

My plan is to move both pointers into a lambda handed to `runInBackground` just before returning, and reset them inside it, so the last references die on the worker. This means the document variable can no longer be const, because it has to be moved from. The job pointer is released the same way, in case it also holds row data.

One assumption needs a check. If the lambda is not the last holder, for example if another copy of the job or document is still alive somewhere, the memory is still freed wherever that copy goes away. I also need to confirm what `runInBackground` returns when it is not awaited. It probably runs fire-and-forget, but that is worth verifying.

A test should show that merge still returns the same summary, and ideally that the document's destructor runs on a thread other than the caller's.